The test that resets the backend while the relay is still sending a large request body sits in a backend relay test file that also runs under Wine. Under Wine, a send blocked on a full buffer is not woken when the peer resets, so the test hits the write limit instead of failing with a reset or broken-pipe error. It should run only where that behaviour holds, and keep checking it there.

Today ResetWhileSendingTheBodyFailsTheBodyWrite lives in the general relay tests, which probably also build for Windows and run under Wine. It sends a 32 MiB body, bigger than the loopback buffers, to a ScriptedBackend that reads only the head and then resets. It expects the relay's error text to be "发送请求体失败: " followed by os_error_text for either socket_errors().reset or socket_errors().broken, and it checks that the received bytes start with the POST request line. On POSIX the blocked send wakes with ECONNRESET or EPIPE. Under Wine it stays blocked until the write limit trips, so the error text differs and the test fails for reasons outside the relay.

I could add a runtime Wine check or widen the expected text to accept the write-limit message. Both would weaken what the test pins down. The signals test file is already POSIX only, so I move the test there unchanged and add the sys/os_error.h include it needs. I also update that file's header comment to say why the reset case is excluded on Windows/Wine. The test body stays the same, so the POSIX assertions are identical. The separate change that turns the Python search cases into one sequential test is unrelated cleanup for Wine-prefix sharing.